When a write of the pairing history or the dev update allowlist is killed part-way, its temporary file stays in the directory forever. These leftovers pile up over time and nothing ever clears them. Loading either file should clear leftovers from writes that died with an earlier process, as already happens for config.json. A write that is still in progress, and other files' temporaries, must stay untouched.

Right now LoadHistory and LoadAllowlist just call base::ReadFile and turn a missing file into an empty list. Nothing looks at the temporary files that interrupted writes leave beside them. config.json already has a cleanup rule: remove stale temporaries only when the real file is readable or missing. I want the same rule here rather than inventing a second one. So I'll add a small helper in the anonymous namespace that reads the file and then, if the read succeeded or failed with ErrNotExist, calls base::RemoveStaleTempFiles on the file's directory, limited to its base name. Both loaders use the helper. Any other read error leaves the temporaries alone, since the directory may be in a state I shouldn't touch. I ignore the cleanup's own result because it is only housekeeping and must not fail a load.

RecordBinding and AddAllowlistTokenHash probably load before they write, so the next write also triggers the cleanup, which is what the test exercises. The test should cover both files. It should check that old temporaries in both naming forms go, that a fresh one (a write in progress now) and another file's temporary stay, and that cleanup also runs when the real file already exists. The header comment on LoadHistory needs a note about this behaviour too.